The send-log window is an empty dialog today. After a disc run the user should be able to send the conversion log, with an e-mail address for a reply, to the log server. Sending must not freeze the window. Cancel, Escape or the close box should stop a post that is still running. If sending fails, the user should be told, and the window should stay open so they can press Send again.

Right now Tfrm_log_send is only a bare QDialog with a constructor. It has no fields and no buttons, and nothing to send with. The caller needs a way to give it the log path, which is "nofile" when there is no log, and the server's scheme, host and port. It also needs the transfer timeout and a UserPrompts object so failures can be reported. A blocking upload on the GUI thread would freeze the window. So I am putting the transfer in a separate LogUpload object that the dialog owns through a unique_ptr, forward-declared here, which keeps network headers out of this header. The upload reports back through uploadFinished with a failure string, empty on success. While it runs, setBusy disables Send and shows that the window is busy, and isSending lets callers and tests ask about it.

I override reject() so that Cancel, Escape and the close box all abort a post in flight through one path, instead of wiring each control separately. This also means the dialog never closes with an orphaned request still running. The destructor is declared out of line because LogUpload is an incomplete type here. Edge cases: pressing Send while already sending, a "nofile" path, and an empty e-mail field. Tests should check that the busy state clears on both success and failure. They should also check that a failure leaves the dialog visible and re-enables Send, and that reject() during a send stops the upload.